The report criteria boxes, and the document search that shares them, open their department, region, industry, goods-category, person, partner and warehouse pickers through program-wide picker windows and program-wide result records. Two dialogs that use the same kind of picker share one window and one result. Closing one dialog can free a picker that another still holds, and a choice lands in a record anyone can read or overwrite. Each dialog should own its pickers for as long as it is open and get each choice back directly. Tests need a way to reach the pickers a dialog is holding.

Today `CriteriaBoxes::pick` hands a global window pointer such as `sp_bmselect_frm` and a global record such as `DepartmentPick` to `OpenReferencePicker`. It then reads the node's code and name back out of that record. Persons and partners go through `OpenPersonPicker`/`OpenPartnerPicker` and `PersonPick`/`PartnerPick`, and the warehouse chooser through `WarehousePick`. `freePickers` walks the criteria list and frees the global picker for each kind of criterion. It only frees the category picker when `m_style.goodsPickers` is set. All of this state lives in `TreePickerVariables.h` and in the shared globals header, which the entry settings dialog and the document header blocks also use.

The trouble is ownership. Nothing ties a picker to the dialog that opened it. If the criteria dialog and the entry settings dialog both touch the department picker, whichever closes first frees it under the other. A result sitting in a global record can also be read stale by the next caller. I want each dialog to hold its own picker objects, created on first use and freed when it closes. The choice should come back as a value: present when something was chosen, absent when the picker closed without a choice.

So `CriteriaBoxes` gets one `KeptPicker` member per reference picker kind: category, department, region, industry, person, partner and warehouse. The `node` lambda stops taking a window pointer and a pick record. It takes the kept picker, calls `pick()`, and only on a result calls `setPickedNode` with `NodeCode` and `NodeText`. Person, partner and warehouse do the same with `PersonCode`, `PartnerCode` and `WarehouseText`. I could have kept the per-criterion switch in `freePickers` and called `free()` per kind. But the members now belong to this object, so freeing all seven unconditionally is simpler. It assumes, and I should check, that `free()` on a never-opened picker does nothing. The goods picker stays a `QPointer` and is still deleted on its own.

A few edge cases need care. The category picker still only opens when `m_style.goodsPickers` is set, but it is now freed regardless, which is fine if `free()` is harmless. The root of a tree picker hands back an empty code and name. As the header comment says, that should remove the criterion, so the empty strings must still reach `setPickedNode` rather than be treated as "no choice". A cancelled picker must leave the box untouched.

Elsewhere, `TreePickerVariables.h` gives way to `sp_treeselect.h` in every includer. The header for this class needs `ReferencePicker.h` and forward declarations of the `Tsp_*` picker classes. Its comment should stop naming the global records. The entry settings dialog and the header blocks move to their own `PersonPicker`, `PartnerPicker` and `DepartmentPicker`. The shared globals header drops `Tsp_spbs` and the pick-state records. Any remaining readers of those records probably still need a look.

For tests, I'll add `keptPickers()` on `CriteriaBoxes` and forward it from `CriteriaDialog`. It returns the non-null pickers currently held, with the goods picker left aside. A test should check a few things. Opening a department criterion's "▼" makes one picker appear in `keptPickers()`. Choosing a node sets the box to its name. Closing the picker without a choice leaves the box as it was. After the dialog closes, the kept pickers are gone. Two dialogs open at once should hold separate picker windows.